Two readers, for order files and view files, are not fuzzed at all, so malformed input to them gets no coverage. Both should be fuzzed, with the check that whatever they accept reads back unchanged. The script-line fuzz target's contract also needs to say plainly that it works on an in-memory file system and must never change the working folder.

Today kFuzzTargets lists five entries: kdf read, csv read, script line, compile and kmf load. Each entry's name is also its folder under corpus/ and regressions/. The order and view readers have no entry, so no driver reaches them. I'm adding FuzzOrderRead and FuzzViewRead declarations and appending their entries, which grows the array bound from 5 to 7. Appending keeps every existing name where it was. Keeping everything in this one table, instead of giving each target its own entry point, means every driver picks the new targets up without further work. Each new target needs its corpus and regressions folders, and its entry function defined elsewhere. Its invariant goes in the doc comment. For orders, an accepted file reads back to the same order. For views, a definition reads back to itself, and the view outputs are exercised too. Rejected input should just return without any round-trip check.

I'm also tightening the FuzzScriptLine comment. It replays lines on an in-memory file system, and the working folder must never change, because a script that switches folders would leak into later runs. Related hardening elsewhere probably comes from the same fuzzing work. ConsoleMessages::Write no longer allocates. The interpreter formats its record strings before it acts. CheckData still completes if allocation fails. Tests should pin down that the registry holds seven distinct names, each with its folders, and that the new entries accept empty input.